Several tests check one fact through a run of separate, nearly identical expectations: two null results for counts 0 and 1, four due counts at different limits, or a summary's origin and waiting count. This makes the tests longer and noisier than the facts they state, and a failure reports one value at a time. Each such group should read as a single expectation that states the whole fact at once, ideally showing every value it compares when it fails. No behaviour under test should change, and each check should stay at the same point in its test.

In `ChooseTest`, `PendingItems` asserts twice that `choose_pending_item` returns nullptr, once with no filter and once with `only_root`, each time for counts 0 and 1. `CountDueStopsAtTheLimit` makes four `count_due` checks at day 0, then two more after `set_local_clock` moves to day 3. Each run is really one statement, so I'll fold each run into one assertion. The same folding probably suits the sync and lifecycle tests too. For the lifecycle questions check, an `all_questions()` that returns a multiset would replace the hand-built, sorted vector.

For the numeric groups I'll compare a `std::tuple` of the actual calls with a `std::tuple` of expected values, such as 2u, 3u, 2u and 5u. gtest prints both tuples when they differ, so a failure still shows every count. For the null checks an `EXPECT_TRUE` joined by `&&` reads plainly. It does lose value printing and short-circuits, but a non-null pointer gives little to print anyway. Comparing a tuple of pointers against nullptr would be clumsier. The tuple comparison should hold even if `count_due` returns a wider unsigned type than the literals, because tuple equality compares element by element. That is worth confirming when it compiles.

One subtlety is that arguments to a tuple constructor are not evaluated in a guaranteed order. That is fine only if `count_due` has no side effects, which is probably the case for a count; the `choose_pending_item` calls are joined by `&&`, which evaluates left to right. I should still check. The `set_local_clock` call must stay between the two `count_due` groups, so the day-3 checks remain a separate assertion. The expected values stay exactly as they are now, so the tests pin down the same behaviour in fewer, denser statements.